An EMF picture today is played once into a stored recording at load time and replayed from that recording afterwards. Instead it should be played fresh as vectors onto whatever painter shows or prints it. That way printing stays sharp, and hostile metafiles are bounded the same way for EMF and WMF. A picture that leaves bitmaps out should say so.

Right now EmfPicture derives from RecordedPicture. fromData sets up a QPicture bounding rect, begins a QPainter on m_drawing, turns on antialiasing, runs playEmf once and ends the painter. Everything the file draws is therefore recorded at load time and replayed from that recording. WmfPicture is moving to a shared MetafilePicture base that draws onto the painter of each use. I want EMF on the same base, so both formats go through one drawing path and one set of budgets.

The plan is for EmfPicture to keep the raw QByteArray and the CheckedEmf result. Its play(QPainter&) override calls playEmf with m_size, and fromData records the notice from leftOutMessage(checked.leftOutBitmaps). That notice probably comes from the new MetafileBudget header. The header needs EmfPlayer.h for CheckedEmf, and the source file no longer includes QPainter. The antialiasing hint now belongs to the base or the caller; that still needs a look. A test should run crafted hostile EMF and WMF files. Each should either be refused with a message naming the reason, such as clipping, points, texts or font names, or load and draw at 2835 by 2835 pixels.